Screen readers announce our data grids without saying which table they are. That leaves blind users unable to tell, for example, one listing from another on the same form. A grid that has no accessible name of its own should be announced with the caption of the group box that contains it.

DataGrid currently styles its headers, colours its rows, sorts on title clicks and widens its columns when it gains focus in focusInEvent. Nothing in it sets an accessible name, so unless a form sets one explicitly, assistive tools have nothing meaningful to read. Most of our grids sit inside a captioned group box, and that caption is already the label a sighted user reads. Inheriting it seems the natural default. I only fill the name in when accessibleName() is empty, so an explicit name always wins.

The parent isn't necessarily final at construction time, because grids can be created and then reparented into a layout. So I resolve the name in a showEvent override rather than in the constructor. I'll probably walk up the parent chain to the nearest QGroupBox instead of checking only the direct parent, since the grid may sit inside intermediate container widgets. I need to remember to call the base showEvent. The class comment should describe this. A test should check three things. A grid in a titled group box gets the title once shown. An explicitly set name is left alone. A grid with no group box ancestor keeps an empty name.